When the INI writer saves a change, it puts the new content in a numbered ".tmp" file beside the INI file, closes it, and only then renames it over the original. In that gap, any cleanup of files left by killed runs can take the finished file for debris. The numbered names are also hard to tell apart from other files, and the writer gives up after a fixed number of tries. The temporary file should be clearly ours and held until it has replaced the original. A failure that comes after the file is in place must not be reported as a failed save.

Today ini_change calls gen_name. It cuts the path at the last '.' of the file-name part and tries "base1.tmp", "base2.tmp" and so on, up to INI_TMP_TRIES, creating each with os_create_excl. An EEXIST counts as taken, and so does an EACCES on Windows when something already stands at that name. Once the walk commits, the code closes the read handle and then the write handle, and calls os_replace(tmp_name, path, 1). If that fails it removes the temporary file by name. On POSIX, os_replace renames and then fsyncs the parent folder through sync_parent. On Windows it uses MoveFileExA with write-through.

The weak point is the window after os_close(wfd). The temporary file then sits finished and unheld under a name that looks like any run's leftovers. Anything that sweeps leftovers from killed runs cannot tell it from debris and may delete it before the rename. The numbered names carry no mark of ownership either. They can also be longer than the file's own name, and the search can run out of numbers. I want the file created under a name that marks it as ours. Then I want it renamed through the open handle, os_fd_rename, and closed only afterwards. An open file is one that a sweep can see is still live.

I could keep gen_name and only swap the rename for the handle-based one. But the name scheme is the other half of the problem, and other code needs to check whether a name is ours. So naming and creation move behind kc_tmp_create, and its errno decides the status. ENAMETOOLONG or EEXIST means no usable name, which gives KC_ERR_INI_TMPNAME. Anything else means the file could not be created, which gives KC_ERR_INI_CREATE. os_replace then has no callers left and goes from both platform files, along with sync_parent. The folder flush becomes explicit at the call site: kc_folder_of, then os_sync_dir, with its result ignored, because the change is already on disk.

Order matters. The read handle rfd has to close before the rename on both paths, because Windows will not replace an open file. When the walk does not commit, the temporary file goes through os_fd_delete on the handle, not by name, so only our own file is removed. If the rename fails, I delete it the same way and return KC_ERR_INI_OPEN. After a successful rename, os_close(wfd) is ignored. The content was flushed before the rename, so a close error changes nothing, and reporting it would describe a state that no longer holds.

Other code follows. The bench's safe_rewrite has to rename by handle before closing, then sync the folder. On Windows, wide_full_path probably needs to widen the name before GetFullPathNameW, since the ANSI call refuses paths of 260 characters and the rename by handle depends on it. The SeamErrors case for replacing a folder now creates a file and renames it onto the folder. Its cleanup closes any handle it got, even when the call failed.

In the tests, the close fault drops out of kFaults, because a close failure no longer changes the result. TemporaryNames should check that each kept name is ours and that a second run picks a different name without touching the first. The exact numbered names and NoFreeTemporaryName go away. ReplaceRefusesReadOnlyTarget should show that a held file stays in place when renaming onto a read-only target is refused, and that it replaces the target once the target is writable again.